Code comments cite numbered sections of an outside specification, such as "Part 5.1" and "Part 2.8". Readers who don't have that document can't follow those references. The comments should stand on their own and describe only what the code does and why, with no section numbers.

In CPropertiesPane::resizeEvent, the comment above the grid geometry says that Part 5.1 gives the grid the height h - 5 below its top of 39. It explains that at that height the lower 34 pixels of the description area would fall below the pane, so the grid ends 5 pixels above the pane's bottom. The geometry call uses kGridTop and kGridBottomMargin, and clamps the width and height with std::max(0, ...). The reasoning in the comment still holds; only the section citation is the problem. I'm restating the comment as the rejected alternative, a grid h - 5 high, and keeping the numbers 39, 34 and 5 so the choice is still explained. Deleting the comment outright would lose why the margin exists.

No code behaviour changes, so no test needs to change. The same cleanup runs through other files: the LoggerSetup header's mention of Sync, and the Setup pane test's opening comment. The rest of the project should probably be searched for any remaining "Part n.n" references.